When a cloud file is opened and its cache copy is fetched, the fetch trusts the size from the last listing. If another computer changed the file after that listing, the new body has a different length. It is then either rejected as too long, or a shorter body is accepted even though nothing checks that it is the version it claims to be. The fetch should bring down the file as the cloud holds it now, report which version and length it got, and never accept a body whose length differs from what the cloud says for that version.

Today `fetch_to` passes `node.size` from the listing to `download_file_at_most` and only caps the body at that size. A file that grew since the listing fails, and one that shrank is written without any check that it is complete or current. The function also returns `void`, so the caller cannot learn which version or length actually landed in the cache. The listing size is simply the wrong thing to hold the body to once the file can change in between.

My plan is to ask `current_version` for the id right before downloading and to use the version and size it reports. The download then has to match that size exactly, which means a helper that downloads to a temp file, checks that the byte count equals the size, and only then moves it onto dest. A mismatch is reported as `ErrorKind::server`, and it may just be a change that landed between the question and the download, so I re-ask once, for two attempts in total. Any other error stops at once. A version that reports `gone` becomes not_found. Synthetic content keeps its own path and reports `node.version` and the content's length. The chmod to 0600 still applies only on success.

Every `fetch_to` override changes together with this. The interface's return type becomes the version plus length, and its comment says that dest is written whole or left untouched. The memory store has to stop writing an empty file for an id it does not have and should return not_found instead. The faulty test store reports its recorded version. Tests should pin down three things: a body whose length differs from the current size fails and leaves dest untouched, a single mismatch followed by a correct body succeeds, and the returned size matches the content.